The doc comment on MoveObjectAfter leaves its preconditions for last. That the caller never passes the object as its own anchor, and how `count` is read, only appear at the end of a long paragraph about failure handling. One line also runs past the usual width. Callers should be able to see what the function requires before reading about its behaviour.

The comment today explains in order where the object goes, how a failed insertion is rolled back and when a slot is emptied. Only after all that does it say that the caller never passes an object as its own anchor. It also says there that `count` is the slot count before the step, and that an index the host answers beyond the slots is taken to name none. Those are contract conditions, not behaviour, and a reader skimming the first lines misses them. One line, "its copy, leaves the object where it was too. A slot is emptied only once the host", also overflows the width the rest of the comment keeps.

I am moving the two conditions into a REQUIRES line at the top, phrased as "`object` is not `anchor`", and dropping them from the end. Then I am re-wrapping the paragraph that follows. The wording of the behavioural description stays as it is, and the declaration is untouched, so no caller or test changes. Nothing here needs a new test. At most I would glance over other comments in this header to keep the REQUIRES style consistent.